The realtime test file checks that the plug-in never allocates while it processes or takes parameters. Other test files check the same format-independent behaviour through each face, and this is now being moved into a shared contract suite that every face runs. The file should keep only the check on the engine. The plug-in check should be left to that shared suite so that the guarantee is stated in one place.

The realtime file counts every allocation the program makes. It has two tests. One runs a DelayVoc engine, calling Process in 441-frame blocks and flipping SetForward. The other builds an APlugin, resumes it, and then 50 times sets a parameter, calls processReplacing and process, and reads getParameter. Both compare gAllocations with the count taken before the loop. The second test ties the file to the VST 2 face through the vst2/APlugin.h include. Other test files are dropping similar face-level checks and pointing at tests/contract, for example process versus processReplacing and the bad state blocks. So this one should go the same way and not be kept as a duplicate.

I delete the APlugin test and its include, and keep the engine test unchanged. I reword the header comment so it says that allocation through the faces belongs to tests/contract. The test I keep still pins that DelayVoc's Process and direction changes do no allocation. I should check that the contract suite really counts allocations for process, processReplacing and parameter calls, so that no coverage is lost.